The test suite assumes the book corpus is always present. On a checkout or build without it, tests that read corpus books or its manifest fail instead of being skipped. Corpus-dependent tests should skip cleanly when the corpus is missing, so the rest of the suite still gives a meaningful result.

In TestKillSafety, killedRunsLoseNothing_data and killedAtTheMomentsThatMatter_data build rows that feed runs over corpus books. Without the corpus those runs fail, and the failure says nothing about kill safety. Many other suites have the same dependency, and several of them build the manifest path by hand from SharedDir(). So I am adding one shared guard, SHELVIX_NEEDS_CORPUS(), that skips the test when the corpus is absent, plus a CorpusManifest() helper so the location is defined in one place.

I put the guard at the top of the _data function rather than in each test body. A skip there probably covers every row at once and avoids adding columns or rows that would never run. The guard comes before QTest::addColumn, as it does here.

The other suites get the same treatment, and the hand-built manifest paths switch to CorpusManifest(). What a test should pin down is this: with the corpus missing, these tests report as skipped, not failed. With it present, they run exactly as before.